TunnelModel.cpp no longer matches what the project's formatter produces. Three statements need re-wrapping: the m_updates initializer in the constructor, the ServerBuilder construction in makeBuilder, and the report.helper assignment in diagnostics(). Nearby files are being brought into line at the same time. The aim is formatter-clean source, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this file I am only changing layout. The constructor builds m_updates with a ternary. It uses the provided services.updates if there is one. Otherwise it makes a fallback Updates from an empty QString, an empty QStringList, a default Updates::EngineFactory, and an empty std::function. Right now that ternary is wrapped in a way the formatter rejects. I'll break it so the condition, the ? branch and the : branch each sit on their own line. makeBuilder passes the ServerBuilder arguments in a fixed order. I'll refill those lines so m_clock moves up beside m_milestones and `this` starts the last line. In diagnostics(), report.helper is assigned either the trimmed status text or "installed, no status yet". That assignment fits on one line, so I'll join it.

I must not reorder or edit any argument, because ServerBuilder and Updates take their parameters by position. Keeping the token order identical makes this safe. Other files get the same kind of reflow, for example in LiveTunnelServices and Diagnostics::text. Some test fixtures are also moving to building TunnelModel through graph.services(...), but that is separate work, not part of this formatting pass. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.